When a score can't be posted because the server is unreachable, the player sees "Posting Failed." and the wait panel, and nothing else. They can't tell whether the score is lost or will be retried. We want a short note under the wait text on the cleared-round panel: "Your score will be sent when the server can be reached." The score should then reach the server exactly once the next time the game starts with the server up. Showing the window again must not send it a second time. Players shouldn't lose scores to a brief outage, and the leaderboard shouldn't get duplicates.

Today the post-flow test only checks the failure path. With no reply, the dots cycle, "Posting Failed." appears once, `panel_wait` stays visible and the high-score window stays hidden. Nothing on screen says what happens to the score afterwards. The test doesn't check whether the score is retried or whether a retry could send it twice. The high-score side probably already keeps failed posts to send again, since `hasQueuedPosts` and a `resendit` fetch are used around it. But the player never learns that, and the existing test doesn't cover delivery on a later start.

I plan to have `Tmain` show a label named `label_queued` on `panel_cleared`. It appears when the countdown hits zero and the high-score side reports queued posts, and it hides again on the next SEND SCORE. It is made at its first showing, so the test must look it up with `findChild` by object name rather than through a member. I'll assert it exists, is visible to the window, carries the exact sentence, and sits at or below the bottom of `panel_wait`'s geometry, so it reads as being under the wait text. `<QLabel>` is needed in the test for that.

The new test drives a full outage-then-recovery. It points the server base at a dead address, finishes a round, names the player "Later", records the score, sends, and waits for `sendit` to stop. It then steps `Timer1Timer` 40 times and expects exactly one failure message and the note showing. To simulate the next run, it detaches the windows with `setwindows` nulls before destroying them, so nothing points at a freed `Thighscore`. It then starts a real `ServerProcess` on `scores.db` in the temp dir and builds a fresh `Tmain` and `Thighscore`.

After `show`, the test waits up to 10 s for the queue to empty and for `resendit` to finish. It then hides and shows once more and waits briefly, to catch a repeated send. The server log must contain one GET with `name=Later&` and one `&score=<score> 200`. The failure message count must still be one, so recovery stays silent.